When the offscreen or dummy video driver is requested through the SDL video-driver hint set from code, rather than through the SDL_VIDEODRIVER environment variable, the game still treats that driver as "no display". An explicit request for these drivers should be honoured however it is made, so that headless runs work.

Today offScreenByDefault looks up SDL_GetCurrentVideoDriver and returns false unless the driver is "offscreen" or "dummy". For those two it then reads SDL_VIDEODRIVER with std::getenv and reports the off-screen fallback unless that variable contains the driver name. That misses the case where the driver is chosen with SDL_SetHint on SDL_HINT_VIDEODRIVER, or with a hint override, since the environment variable is empty then. I will read the value through SDL_GetHint instead. SDL probably still falls back to the environment variable when no hint is set, so the current env-based behaviour should be kept.

The strstr substring match stays as it is, so a comma-separated list that names the driver still counts as asking for it. A test should check four cases: the hint set in code to "offscreen" gives false, the environment variable set to it also gives false, no hint at all with an offscreen fallback gives true, and a real driver gives false.